The benchmarks time a whole keystroke in a long message, but they say nothing about the spell-check work one key adds: checking the changed paragraph again when its last word is new to the checker. Add a measurement of that cost on its own, so regressions in per-key checking show up.

The existing BM_KeystrokeInLongMessage times a full keystroke with checking on or off (Arg 0 and 1). The checking share gets mixed in with editing and layout there, so I cannot tell how much one Misspelt call on a typical paragraph costs. I want a benchmark that calls frm->Spelling()->Misspelt directly on one paragraph. That paragraph is the first line of germanMessage(20) plus " Kurzmitteilung". It should skip with an error when Spelling()->Active() is false, meaning the German dictionary is missing, so machines without hunspell-de-de report a skip instead of a meaningless number.

The catch is caching. If each iteration checks the same text, any memo of known words probably makes the loop measure a lookup rather than a check. So I warm the checker once on the base line, then give each iteration a fresh trailing word: "Kurzmitteilung" with a running counter in letters a to z appended, so no tail repeats. That matches what a key really does, since the earlier words are known and the last one is new. The result goes through DoNotOptimize.